InputRing::waitFor assumes that a still-running request, woken because another request on the same handle completed, comes back as ERROR_IO_INCOMPLETE. On Windows, and now in our emulation too, GetOverlappedResultEx reports success for such a record because its pending status counts as success. waitFor then returns TRUE for a slot whose read has not finished. A ring slot should only be handed back once its own read has completed.

The records in m_readOverlapped carry no event, so GetOverlappedResultEx waits on m_input, and any request's completion signals that. waitFor loops on that call. Right now it treats a TRUE return as done. On FALSE it reads GetLastError and, if the error is ERROR_IO_INCOMPLETE, it retries, or it reports WAIT_TIMEOUT once the time left is zero. The emulation layer now follows Windows: it wakes when the handle is signaled and reads STATUS_PENDING as success, with nothing transferred. With that, a sibling's completion makes waitFor report the slot as ready when it isn't.

I'll keep the existing loop and fix only how the result is classified. After a TRUE return I check HasOverlappedIoCompleted on the slot. If the slot is still pending, I treat the result as ERROR_IO_INCOMPLETE, so the existing retry and deadline logic handles it, including the left == 0 case that becomes WAIT_TIMEOUT. A real failure still takes its code from GetLastError. The comment above waitFor needs to describe this behaviour. A test should issue two reads, complete only the second, and check that waitFor on the first slot keeps waiting or times out instead of returning TRUE.